The Stereo EQ insertion program reads every coefficient cell and converts it to a multiplier on each frame, even though the cells rarely change. This per-sample lookup is wasted work on a hot path. The program should look its multipliers up again only when a cell or scaler flag actually changes. A write that lands between frames must still take effect on the very next frame.

Today processFrame reads everything from the coefficients on every frame. It passes the static Channel descriptions (kLeftChannel, kRightChannel) and the InsertionCoefficients into runChannel. The shelf pair and both equaliser bands then call c.cell on their own cells. The input and output gains go through plain and times4 with c.cell, and the kLeft and kRight wrappers take c for input and output. All of this is per-sample work for values that only move when the engine writes a cell.

I'll give the program a per-channel struct, ResolvedChannel. It holds the wrapper, the input gain, the shelf pair, both bands and the output gain in already-resolved form. A ResolvedCellsGuard sized to the type's 84 cells will tell processFrame when anything changed, and then resolve rebuilds both channels. A static_assert ties kCellCount to kCells so the guard cannot fall out of step with the table. runChannel then takes only the resolved channel, with no coefficients. The guard has to notice scaler-flag writes as well as cell bytes, because the flags change the multiplier too.

The test writes random cells and flags between frames, wrapper cells included, with loud and full-scale input. It checks that the output still matches the model on the frame right after each write.